Pressing "Prog." in the main window should read the module's configuration into the programming pages, but no window-level test checks this or what goes over the wire. Before asking for the dump, the program must switch the module's status stream off, and it must ask for the dump only once. Once the pages have been read, a later "Prog." should show them without reading again. I want a test against the simulated module that pins down both the wire order and the filled-in pages, so regressions in this sequence are caught.

Right now the `Linked` fixture starts the simulated module with the caller's arguments, creates a temporary directory, and opens a `MainWindow` on the simulator's device path. Tests built on it can only look at the window and engine state, such as display colours. They cannot see what the program sent to the module. For the "Prog." sequence, the order on the wire is the point: stream off first, then the dump request, exactly once. The pages ending up filled is not enough on its own.

The simulator can write a transcript. I will pass it a transcript path inside the fixture's temporary directory, then read back the received lines. That needs a helper on `SimProcess` that opens the file and keeps the text after each " RX " marker. It returns an empty list when the file is missing, so polling with `waitFor` simply keeps trying until the simulator has written something. One trap is C++ member order. Members are initialised in declaration order, not initialiser-list order. So the `QTemporaryDir` has to be declared before `sim`, or `dir.filePath` would be called on an unconstructed object.

I could try to infer the wire traffic from engine state, but that would only restate what the engine thinks it did. The transcript records what the module actually got. Comparing indexes in the received list gives a direct check on ordering and count.

Ordering has an edge case. Recognition and the follow-up status read also produce traffic, including the version query and the stream-on command. If I take a baseline mark too early, those lines could land after it. They might include a stale lower-case off command or confuse the count. So I want a "settled" step. It waits until the engine reports `circuittrobat` and `inf`, and until the transcript contains both `vm+vEr` and `vm+INf`. Only then does it record the mark. After that, the test checks several things: the first `vm+inf` follows the mark, a `vm+Xxxx` comes after it, and `vm+Xxxx` appears exactly once. The assertion messages dump the received lines to make failures readable. The timeouts are generous, 15000 ms for recognition and 20000 ms for the read, because the dump probably takes a while through the simulated port.

On the page side, the test waits until `EProgEmpresa` shows "Velmar Demo" and programming is no longer busy. Then it checks that the first operator row's fourth cell reads "Orange" and that `progllegida` is set. For the second part, it clicks `BBLlegirEstat` to leave the programming view, waits for it to hide, and presses "Prog." again. The pages should show, with no full read running and programming not busy. A small `find` helper keeps the button and line-edit lookups short. These expectations depend on the simulator's default configuration and on the object names in the window, which I should confirm before relying on them.